The programmer dialog's production mode (mode 2) runs WRITE and VERIFY for each board and shows PASS or FAIL. It keeps no record of these runs. Once the dialog closes or the next board is run, the serial number, the verdict and the failing step are gone. That makes it impossible to trace a batch afterwards or count yield.

Each production run that actually runs a step should be recorded in a persistent log that accumulates across openings. The dialog should show how many runs of this opening passed and failed, and offer a quick way to reach the log's folder.

Today cmd_run_Click takes one link exchange for the whole run, builds a RunRequest from the WRITE and VERIFY checkboxes and the serial box, and hands it to session::production_run. The ProductionRun that comes back only drives the PASS/FAIL labels. Nothing is kept. I want every run that runs at least one step to append a line to production_log.csv in the settings file's folder. That covers a run whose serial number is refused, since that is still a FAIL against a number. A run with neither step checked returns early and should leave no trace. The log keeps one header line and grows across openings.

The dialog also gets a "Runs: P passed, F failed" label, lab_runs, counted per opening in runs_passed_ and runs_failed_ and refreshed by show_runs(). Next to it goes a "Log…" button that opens the folder in the file manager, with the full native path as its tooltip. I put both on a new grid row under what the frame already shows, so the existing layout does not move. Formatting and appending the line belongs in the edid/production_log.h module, not in the view. That keeps the CSV shape testable without widgets. log_path() only joins the data folder with the file name.

The awkward part is failure. The append must not be reported while the exchange is still held, because a message box then would sit inside the run. So I restructure cmd_run_Click: the exchange moves into an inner scope, and a std::optional<QString> carries any append error out of it. The message is shown after the scope ends, and only once per opening, guarded by log_failure_told_. A repeatedly unwritable log should not nag on every board. The run must still end normally: its verdict, its count, and both buttons re-enabled.

Opening the folder goes through a std::function member, open_folder. It defaults to QDesktopServices::openUrl on a local-file URL, and tests can swap it out so no file manager launches. cmd_log_Click should report when the folder cannot be opened. Tests should pin down several things. The counts reset per opening while the log keeps growing with a single header. Refused runs log a FAIL line with their number. A no-step run adds nothing. An unwritable log is told once and the run still finishes. The end-to-end simulator test checks the real PASS/FAIL lines.